The rule that decides whether a results-table cell becomes a workbook number, and with which number format, is private to the sheet-filling code. Other code, probably a streaming or row-at-a-time writer, needs the same decision for a single cell's text without building a whole results table. It should reach the same verdict, so that the different ways of writing results agree on which cells are numbers.

Today `numberIn` works on a `ResultsTable`. It reads the text at (row, column) and rejects heading rows, columns that are not `ResultKind::Number`, and empty text. It then parses the text with `readFormatted` and keeps the cell only if `formatNumber` in the column's form gives back exactly that text. It returns a `NumberCell` with the value and `workbookNumberFormat(layout.form)`. All of this lives in an anonymous namespace, and the struct is private too. A caller holding only a column index and a string has no way in.

I'll pull the column-and-text part out into a public `resultsNumberCell(column, text, settings)`, declared in the header next to `workbookNumberFormat`. The struct moves there as `ResultsNumberCell`. `numberIn` keeps only the heading-row check and delegates the rest, so there is one copy of the round-trip rule rather than a second one that could drift. Because the new function takes an arbitrary column, it must guard against a column below 0 or at or above `kResultColumnCount` before indexing `resultColumns()`. `numberIn` never needed that guard. Taking `std::string_view` lets callers pass row cells without copying. The header needs `<optional>` and `<string_view>`.

Tests should pin down several cases. An out-of-range column yields nothing, and so does empty text. Text in a text column yields nothing. A number that does not round-trip, such as one with extra digits, is rejected. A value that does round-trip gives the expected value and format, matching what the sheet filler writes for the same cell.